Importing a large file into a company with many employees or records takes far more memory than it should. Before writing anything, the import loads the company's whole employee list, every key of the company's records, and a hash of employee file numbers and names. It also keeps an entry for every line that passed the check. Memory therefore grows with both the company and the file. The import should run in small, predictable memory however big either is. It must give the same results as today: the same employee links, the same key matches, and the same handling of a file that changes between check and import.

Today `loadCompany` pulls in a full `std::vector<Employee>` through `readCompanyEmployees` and builds two `QHash<QString, std::size_t>` maps, keyed by the upper-cased file number and name. The first employee in name order wins. It then materialises every `KeyedRecord` from `readCompanyKeys` into a vector before feeding digests into `KeyIndex`. On the check side, `companyKeys` holds a `QSet<QString>` of every key. `ImportRecords` keeps an offset, a length and a line number per passing record, and the apply loop compares `m_plan.records.offset(done)` with `reader.offset()`. Most of these hold whole strings or whole records, and even the few bytes kept per record grow with the file, so memory scales with the data.

I want nothing held whole. The store layer should stream its rows: `forEachCompanyKey` and `forEachCompanyEmployee` call back once per row, and `countCompanyRecords` sizes the index up front. With that count plus `m_plan.recordCount()`, `m_index.reserve` can give every record the import might write its slot from the start. I move `KeyIndex` into its own header and add a digest-based `TextIndex` beside it. The file-number and name lookups in the importer and the key set in the check can then share one compact structure instead of two hash flavours holding full strings. Keeping `QHash` with only the strings would still cost the strings. The digest-plus-number layout that `KeyIndex` already uses is the proven small form.

A vehicle line needs little of its owner: the number, the salesperson flag and the province. So each employee becomes a small `Owner`. Provinces are interned once into `m_provinces` and referred to by a 16-bit index, which assumes far fewer distinct provinces than that type can count. `linkedEmployee` then returns an `std::optional<Employee>` rebuilt with only `CompanyNumber`, `EmployeeNumber`, `Salesperson` and `Prov` filled. I still need to confirm that everything downstream of `owner` reads only those fields. Empty file numbers and names are no longer indexed, but lookups already skip empty link values, so nothing changes there. The rule that the first employee in name order wins depends on `TextIndex::find` returning the earliest entry added for a text. That must hold, and a digest match must be confirmed against the text.

For the records, I keep only a count and the source file, and the import rereads the file from its start. The per-line offset check therefore goes away. A line that changed since the check still stops the import when its column count is wrong or it has an unclosed quote. Otherwise it is written, and the whole-file digest compared at the end discards the result. I will document that in the loop so nobody reintroduces offsets. `ImportRecords::operator[]` now rescans from the top for each record. That is acceptable if it only serves occasional display, but it would be quadratic in a loop, so its callers need a look. `ImportValues` disappears and `ImportRecord::values` becomes a plain trimmed `QStringList`, so code that used `.all()` must be adjusted.

Beyond this file, the changes are the store header and implementation, the check path using `TextIndex` in `companyKeys` and `checkRecord`, and the comment in `checkImportFile` describing what is kept. The `reportquery.h` include and `QHash` no longer belong in the importer.

Tests should pin down several behaviours. Case-insensitive key matching must be unchanged, including keys that differ only in case across employees for vehicles. When two employees share a name or file number, the link must resolve to the first in name order. The link must fall back from file number to name. A vehicle's written fields must still carry the owner's province and salesperson flag. A file edited between check and import must still leave no records behind. Counting records for an empty company must return zero so reserve still works.